The printed forms' own texts (captions, headings, footers and the items of the check boxes) can come out cut, ending in "…", when the machine has wider fonts than the ones the layouts were drawn with. On a system whose fontconfig offers only DejaVu Sans, or only a monospaced font, labels lose their ends. Wanted: every text that belongs to the form itself prints in full with whatever fonts are installed, while values from the data may still be shortened. The geometry test should prove this for this machine and for those narrow font setups.

The geometry test today lays out every layout with its longest values and checks the pages word by word. No word may lie on another, none may leave its column or the page, and a word is broken only where it alone is wider than its column. It never asks whether a text was shortened. A caption set with the text elided to "…" passes as long as the shortened words stay in place. So a form whose headings lose their ends under a wider font still counts as fine.

The cause is that the form's own texts keep their font size and get elided when the face is wider than the one they were measured with. I want them to shrink to fit their place instead. Where the layouts are handed to RunReport, I mark every text element that has text and no dataField as shrinkToFit. I recurse into existingChild bands. At that point the report holds only the form's own texts, because values are filled in while the bands print. I could widen columns or lower font sizes in every layout, but that would only be tuned to the fonts I happen to have. Shrinking at print time holds for any font. Values keep eliding, which is what a long wine name should do. Check box items are not text elements, so whether their captions are kept whole by this or by other code still needs a look. The test will catch it either way.

For the test, I need to know which printed texts are the form's own. The page elements alone don't say, so PageKeeper collects the texts from the report's bands before it calls run. It also gathers check box captions and records whether a text carries systemData, such as a page number or date. Such a text prints as its caption followed by data, so it matches by prefix rather than equality. On each page, every text element that matches must be neither cut nor end in the ellipsis, and every check box caption must not end in it. The failure message names the font family and point size, since that is what someone debugging it needs. To make sure the check is not vacuous, each layout must have printed more than three own texts.

The fonts of this machine prove little on their own. The test program therefore restarts itself, running only the GeometryTest cases, once with FONTCONFIG_FILE pointing at a generated fonts.conf. That file includes the system config but accepts only DejaVu Sans and rejects everything else. It then runs once more with the first installed monospaced font from a short list. I do it in a child process because fontconfig is probably read once at startup and cannot be narrowed inside a running process. An environment variable tells the child which family it was limited to. It also makes the outer case skip itself there, so the test does not start itself again and again.

The child must not pass vacuously if the limit failed to take hold. So in SetUp, for regular and bold, it asserts that TextElement::defaultFont resolves to exactly that family. The parent requires a normal exit, a zero exit code, and the "[  PASSED  ] 1 test" line. It prints the child's merged output on failure.

Edge cases: DejaVu Sans may be missing, which I report as a failure naming the package rather than silently skipping. No monospaced font may be found, which the final check that exactly two runs happened reports. The family name is HTML-escaped into the XML. The file's header comment also gains three lines saying that own texts print whole under these font setups.